The uart command's tolerance figure assumes both ends of the link are equally accurate, so each end gets half of the link's timing budget. That is too strict when the other end is a PC or a USB adapter running on a crystal. Such a partner uses almost none of the budget, and this end could take nearly all of it. Users need a way to give the partner's clock accuracy in ± percent. The tolerance, the suitability verdict and the recommended row should then follow from what that accuracy leaves. The csv and json output should record the value used. When no value is given, today's half-and-half behaviour stays.

Today the option table for the uart command offers frame, partner (samples per bit at the other end), clock accuracy, best, format and name. `runUart` builds `UartInputs` from the frame, this end's clock accuracy and the partner. The tolerance declaration describes it as half the smaller of the two ends' budgets, and there is no way to say that the partner is far more accurate than that. I add a `--partner-accuracy PROZENT` option for the uart command only. It sets an optional `partnerAccuracyPercent` on `Invocation`, and unset means half-and-half as before. I keep it optional rather than defaulting it to a number, because "same as this side" has no fixed value.

The option is read like bus length, node delay and clock accuracy: `cNumberFault` first, then `parseCNumber`, in the case those options already share. I need to check what that shared branch rejects beyond number syntax. A negative accuracy makes no sense, and a very large one leaves nothing. The tolerance declaration says that case gives 0, and the rows then simply don't suit, so that case needs no error. The help text says what this side takes and what the default is.

Other parts must follow the same value. `UartInputs` gains the field, and `uartTable` passes it to `uartTolerance` and `shownUartTolerance` as a defaulted trailing argument, so existing callers keep compiling. `runUart` adds a `partner_accuracy_percent` column, which is empty in csv and null in json when the option is unset. The GUI gets a matching entry, and its link-change refresh keeps the accuracy as the last "Berechnen" read it. The test fixtures need the extra field. A test should pin down the arithmetic: at 16 MHz and 115200 bit/s with 8 samples against 16, a 0.01 % partner leaves 2.5 % − 0.01 %, where the half would be 1.25 %. It should also check that the BRR 16 row at −2.12 % then suits.